When an export starts, the progress window's first tick can show a full bar. That value is left over from the last preview pass, which leaves the shared render progress at 1.0. The cancel test also tries to keep the export busy by making the render heavy (a large image, a high iteration limit, a deep view). That makes the test slow, and on a fast machine it may not work at all. The export should start from an empty bar. The cancel test should hold the export deterministically, and it should also check that a cancelled export leaves no file behind.

StartExport resets the stop request and the stage, then raises the running flags. It never touches m_dRenderProgress, so the dialog's first poll reads whatever the preview left there, often 1.0. The fix is to store 0.0 in StartExport before the thread exists, next to the other resets. Clearing it in the dialog instead would leave the script's own state wrong for any other reader.

For the test, the current approach depends on timing: a slow render is only hoped to still be running when reject() comes. I want a seam on the worker instead. A std::function hook is called at the Started point and the Rendered point of RunExportWorker. It is set before StartExport, and the program leaves it empty. The test's hook waits at Started until m_bStopRequest is set, with a 30-second deadline so a broken cancel can't hang the suite. The old ExportWorker wrapper, which did its own compare_exchange for AlreadyRunning, goes away. StartExport already sets m_bExportRunning before spawning the thread, so the guard there is enough. PreviewWorker and the cell accessors also look unused and can go.

The test should pin down several things. First, store 1.0 as the preview would, start the export, tick once, and expect the bar at 0. OK should be disabled, Cancel enabled, and polling on. Then store 1.0 again while the worker is still held and tick again. OK must stay disabled, because a complete picture still being written is not finished. After reject(), the running flag should already be down, and the outcome should be Cancelled. No b.png should exist, since cancellation happens before any save.